The printed-job watcher lingers for up to 30 seconds after the last marker or job has gone. Under Wine it keeps hold of its caller's standard error for all that time, so whoever started it seems to hang. It should keep watching only while a run of its signal file is still going, or while a marker or job is present, and then end almost at once.

Right now WatchPrintedJobs resets its idle deadline whenever it sees finished or unfinished printed jobs or a marker (IdentifyMarker). Once nothing has been there for idleMilliseconds, 30'000 by default, it asks mayEnd. That fixed grace period is a guess at how long a run might still print. Under Wine it costs a lot, because the watcher holds whatever standard error its caller had. Lengthening or shortening the timeout would just trade one failure for another. The real question is whether a run is still going. CommandLine.exe already holds a named run lock for the whole of a run, so the watcher can ask that directly. I'll add a runInProgress callback to WatchControl, treat a true answer like a marker or job when resetting the deadline, and drop the default idle to 0. The watcher then ends at the first idle poll after the run, provided mayEnd agrees.

Both sides need the same lock name, so RunLockName moves into SignalExchange and the API's RunLock delegates to it. RunInProgress opens the mutex without creating it and waits for zero milliseconds. If it gets the mutex, even abandoned, it releases it and reports no run. A timeout means a run holds it. A lock that can't be opened, or any exception, counts as none. One consequence belongs in the doc comment: a job that arrives while no watcher runs waits for the next run's watcher, which drops it. The existing watcher test has to pass the new callback. A new test should show that the watcher stays past its idle limit while runInProgress returns true and ends soon after it turns false.